Closing the pause menu after picking a different sword makes the game wait while the player is loaded again. Today that wait goes through three injected hooks: step the character list's loading, poll the item database's techniques, and check that every character is ready. These stand apart from the real character-list and item-database code. The pause step should call that real code directly. The gameplay tests should then check actual behaviour, such as technique files being read and another queued character holding the close back, rather than counting fake calls.

Right now PauseStep, while gp::kPauseLoading is nonzero and a field exists, reads the field's chara list and calls three members of FlowCalls. First it calls chara_list_step_loading and returns 1 if that gives 0. Then it calls item_db_poll_techniques on ItemDb_Get(), and then chara_list_all_ready, returning 1 again if that gives 0. Only after that does it set kPauseClose to 1 and clear kPauseLoading. The gameplay test fakes all three. Stepping is a countdown on W().loading_frames. Polling just logs "poll_techniques" and returns 1. The ready check always returns 1. So the sword-change test proves only the order of the calls, never that a technique file is read or that an unready character keeps the pause open.

These are not outside platform calls that need a seam. The chara list and item database are game code that can run in the test harness. I will call CharaList_StepLoading, ItemDb_PollTechniques and CharaList_AllReady directly, include the chara list header in the flow file, and drop the three members from FlowCalls along with their comment. The return-early logic stays exactly as it is. I could keep the hooks and have the test install the real functions, but then the seam is useless and production wiring has to be checked somewhere else. It is simpler to remove it.

Then the test has to build real state. In fixture setup I will add character 5 to the kit next to character 0, mark it kReady, and initialise the list's kQueue so it starts empty. That way cases that don't care see a fully loaded list. The sword-change case builds an archive with ArchiveWriter: a tech file "Us/tech/a.tec" holding record 1 named "Cut", and a list "Us/tech/list.bin" that points to it. It opens the archive through GameArchive and names asset 61 as that list. I am assuming 61 is the id the technique loader asks for, and I need to confirm that. After switching to pause, the case calls Tech_Init, reads the techniques object from kTechObjectWord, and requests a load for slot 2, expecting the request to return 2.

To make the wait visible, the case clears character 5's kReady and inserts it into the queue. After the first Update the current sword is 2 and the equip log appears once. The tech state for slot 2 must still be 0, because the pause step has not polled yet. After two more Updates kPauseLoading is still 1. By then slot 2's state should be 1, and its table should hold technique 1 exactly once. That pins down that the poll happens once stepping succeeds, even while AllReady still fails because of character 5. I am assuming the player's own step finishes that fast, so I need to check that StepLoading on an empty or settled queue gives nonzero.

Next the case marks character 5 ready and erases it from the queue. One more Update must clear kPauseLoading and set kPauseClose, and the rest of the case can go on as before. The old assertion on the "poll_techniques" count goes away, along with loading_frames and the three fake lambdas in InstallModes.

One risk is that other gameplay cases now run the real StepLoading against a list holding character 5. Because it starts ready and the queue starts empty, that should behave like the old always-ready fake. I should still run the whole suite to catch any case that relied on the countdown. Any other code that set those FlowCalls members, such as flow_fake or production installs, also has to drop those assignments.